The player can only play a MIDI song at the file's own tempo, and there is no way to slow a song down for practice or speed it up. I want a tempo control, as a percentage of the file's tempo map, that works while a song is playing. A change must keep the song position continuous: no note dropped, repeated or left hanging, and nothing the output already holds retimed. The displayed position, lengths and lyric times must show real time at the chosen tempo, and the current BPM should be available. Loading a new song resets the tempo, just as it resets the transpose.

Right now a run's timing is one affine line. playback_worker reads the clock once, takes base_ns as now minus start_at plus the output look-ahead, and waits on each event at base + t. It then publishes that base in current_song_start_time_ through a compare-exchange against the provisional value that play_from stored. song_position() is just mono_now() minus that start, so song seconds and wall seconds are the same everywhere. There is nowhere to put a scale, and a scale change mid-song would move every pending deadline at once.

My plan is to keep every song-facing quantity in song seconds: position, seek, lengths and lyric times. The only conversion is at display, with to_real_seconds and to_song_seconds dividing or multiplying by the scale. The mapping from song time to the clock then becomes an explicit object from tempo_clock.h, a RunClock. It has a "before" TempoLine of anchor, song time and scale, plus a switch point. The router holds run_clock_ under _out_lock. It also keeps a lock-free copy in published_clock_, so song_position() can ask the map where the song is now. If nothing is published, it falls back to the old subtraction.

The hard part is a live change. The output may already hold messages scheduled ahead by its look-ahead, and those must not be retimed or repeated. So set_tempo_percent ends the current line a moment ahead, at a cut past everything already handed over; retime_guard_ns gives that distance under the lock. I record the earliest pending cut in retime_cut_ns_ and bump retime_gen_. The worker carries the generation its map follows in SongSend::gen. send_locked compares it with retime_gen_ and refuses any message timed by a stale map, setting retimed, so the worker calls adopt_retime to take the new map and the index to resume from. I rejected the simpler approach of having the GUI rewrite the worker's base directly. It would race with sends already in flight, and it cannot express "the old scale up to the cut, the new one after". Refusing under the same lock that pause and stop already use for play_stop_event_ keeps one point of truth.

Edge cases need care. The worker's start must not overwrite a clock that a pause or stop has already cleared, so it only installs its map when current_song_start_time_ still equals the provisional value. It also sets run_clock_final_ then, and before that point the clock play_from published is provisional. A tempo change before the worker has started should just adjust the provisional line. Several changes in quick succession must keep the earliest unadopted cut, which is why retime_cut_ns_ exists separately from the generation. The percent is clamped to 25..200. set_tempo_for_new_song covers a tempo chosen before playback, and install_song resets the percent to 100 next to the transpose reset.

Other parts have to move with this. current_bpm needs the song's Set Tempo list, so the timeline now carries tempos. song_tempos_ is an aliasing shared_ptr into the timeline, guarded by the lyric mutex, and it is set on build, on publish and cleared on unload. play_from, pause and seek must reset or read the run clock under _out_lock. The GUI and lyric display presumably need to convert with to_real_seconds; that still needs a look.

Tests should cover these points. A tempo change mid-song keeps song_position continuous across the cut. Every note-on is sent exactly once, with its note-off, across one or several changes. Messages due before the cut keep their original send times. The position after the cut advances at the new scale. A stop or pause racing with a change leaves the position cleared or paused. Loading a song resets the percent to 100, and set_tempo_percent clamps out-of-range values to 25 and 200.